Pressing Apply to All on one channel page of the 4830 front panel should show that page's settings on every other channel and apply each channel in order. The panel should not reach into page controls, and the run should stop cleanly if the host closes the panel during a warning or report.

Today the panel handles its pages by touching their widgets directly. applyAllPages calls modeChanged and gainChanged on cbMode and cbGain, getStatus sets ledIdentify, showStatus colours ledIcp and ledExcLimit, and masterGainChanged writes masterGain. The page's applyToAllAction reads its own combo indices one by one before spreading them across the other pages. I want each page to own its controls and to offer a small set of operations, so the copy-and-apply loop can live on the panel. I'll add applyToAllPages to the panel, taking the source page's Settings and channel. Settings is nested in sc4830fp_chCfg, so the forward declaration is no longer enough and the header must include sc4830fp_chcfg.h. I still need to confirm that header doesn't include this one back.

The gain warning and the reports run message boxes, and the host may delete the panel inside one. So I guard with a QPointer, stop when setSettings returns false, and read chCount afresh on each round. The source page is skipped when settings are set, because it already shows them, but it is still applied in channel order. A test should check that every other page ends up showing the source's settings and that each channel is applied. It should also check that the loop stops without touching freed pages if the panel is deleted during the warning.